When a creature that was shrunk earlier is applied again at a configured scale of exactly 1.0, with the camera at 1.0 too, it returns to full size but stays recorded as shrunk. The record should be cleared once the creature is at full size, and set again if it is later shrunk.

Today Apply calls RecordShrunk only when scale or camera_scale differs from 1.0. It then writes the uniform scale to the actor, to BaseDinoScale and to the mesh's RelativeScale3D, and scales the rider camera. At 1.0 on both, nothing touches the existing record. A creature shrunk earlier and then configured back to 1.0 ends up at full size but still marked as shrunk. Any later restoration pass would then probably act on a creature that needs nothing, based on an old record.

I'll keep the condition in a local, reduced. I'll record before the writes, as now, so a creature left part-way can still be put back. After the writes, when reduced is false, I'll call MarkRestored. Clearing after the writes, not before, keeps the record in place if something fails midway. I still need to check that MarkRestored is harmless for a creature that has no record. The test should shrink a creature and confirm IsRecordedShrunk. Then apply it at 1.0 and expect all scales at 1.0 and no record. Then shrink it again to 0.25 and expect the record back.